The tool that writes a sample settings file for each instrument type fills the logger with a hand-kept list of every logger item. When a logger item is added, that list can quietly fall out of date, and the samples then leave the new item out. Every logger item the project knows should always appear in them.

This generator takes a DIRECTORY argument. It builds one filled logger and one filled instrument, then writes a file per type code up to kInstrumentTypeCount. The logger content comes from FilledLogger(kEveryLoggerItem), and that constant ORs together twelve flags by hand, from kItemName through kItemRadioSubChannel. Elsewhere the logger items are being moved into a single table, LoggerItems(). The formatter, the key lookup and the fuzz checks all walk that table. A hand-written mask here would be the one place still listing items on its own.

So I'll compute the mask from the table: start at zero and OR in each item's flag. I'm not reaching for ~0u the way the instrument side does. FilledLogger sets validFlags from its argument, and a logger reader's validFlags is compared to the found flags, so stray bits with no item behind them could probably make the sample disagree with what reading it back gives. A quick look to confirm that is worth it. The file needs the logger_items.h include, plus instrument_models.h for the type count. The new model-row test already checks that every bit in a row's fileFlags has a LoggerItemFor entry. A test could also confirm the computed mask equals the old twelve-flag value, so no sample output changes.